Art matched by shape comes out noisy. Each cell's tone error spreads into the cells after it, and that adds texture that isn't in the picture. A cell's glyph should depend only on its own patch. The gain and tone weights should also lean harder on matching each cell's contrast and mean.

Right now MatchShapes maps each cell's sub-cell levels linearly into the pool's range of ink. It then adds the error carried in from earlier cells to the patch mean and asks Nearest for the glyph closest to that target. The leftover error is pushed on with Floyd and Steinberg's 7/16, 3/16, 5/16 and 1/16 shares through the carried and next buffers. Glyphs are picked from a coarse set of shapes, so the error is often large, and diffusing it mostly swaps a cell's best-fitting glyph for a darker or lighter one. I'll drop the carried and next buffers and pass the patch's own Mean to Nearest. Dithering at a finer grain doesn't fit either: a cell is the smallest unit here.

With no diffusion to fall back on, the match itself has to hold tone and contrast. So I'm raising gain from 3 to 4 and tone from 4 to 6 in ShapeWeights. The above array still tracks the left and upper neighbours for Nearest. The header comment has to say that cells are matched independently. A test should check that two cells with identical patches get the same glyph whatever surrounds them, and that the same levels still give the same text.